Every test file builds its own copy of the worked example (the general data and the "101 Kontor" room), and the copies have already drifted apart: LwTot is "85" in some and "80" in others, and the optional fields differ. The room-calculation tests should take the worked example from one shared definition, so a correction made in one place reaches every test and the tests keep giving the same results.

Today the Example fixture fills the fields of g and room it uses by hand: system and fan choices, duct system "25", LwTot "85", the fan data row, and the room's type, filter, distance, Q, Sabine, terminal count, terminal level and flow, and KorrDampn. Only Luftflow depends on the NumberFormat under test, and it comes from DecimalFormat("1,2", fmt). The other test files are moving to support::ExampleGeneral and support::ExampleRoom or support::FilledExampleRoom from TestSupport.h. So I will build g and room from those helpers in the member initialiser list. I will then pass g.Luftflow through DecimalFormat instead of the literal, so the fixture does not repeat the "1,2" that the shared helper is meant to own.

This fixture still sets its own KorrFaktor, the attenuation sums and the dampning grid after construction, so anything the shared room already puts in DampningsGrid does not reach this calculation. I need to check two things in the shared values. The first is the LwTot of ExampleGeneral, because the local copies disagreed on it. The second is any extra room field, such as dimensions or absorption, that RoomCalc might read. The expected values should come out unchanged in every number format. That is what the tests must keep confirming, and the shared definition must not shift them quietly.